The generated skin has three problems on the Movie and Radio pages. The DVD and video CD drive pictures must be strips of four square frames, because the Movie drive tiles draw them by state, but the skin ends up with two different pictures under each of those names. The widest radio row picture no longer fits the radio layout, which must keep everything above the playback bar that covers the pages from y 900 down. The main radio page's pills under the station list also need a 240-wide radio pill that the skin does not provide.

The generator writes `Common/sub-cdromdvd.BMP` and `Common/sub-cdromvcd.BMP` in two places. In `DrawMovieImages` they are built with `Strip(128, 128, kPage, 20, ...)` from the "disc" and "video" icons, which gives the four-state strip the Movie drive tiles need. `DrawVideo` saves the same two file names again as single 160 by 160 `VideoIcon` pictures on the video plate. Whichever runs later replaces the other's file. I still need to check the call order, but the single icon probably wins, and the tiles then slice a square picture into four frames. The fix is to drop the two duplicate saves from `DrawVideo`. I keep the Movie strips, since the tile is what reads them by state, and I note in the comment that nothing else draws them. I keep the other drive pictures in `DrawVideo` as they are: audio, data, empty, card reader, hard disk and remote drive. Only the DVD and VCD names collide.

For the radio, the rows come from a loop over width and height pairs, each saved as `Radio/row_<w>_<h>.bmp`. The 1680-wide row is 96 tall. The radio pages are being laid out so that nothing reaches below y 900, where the playback bar sits while it shows, and that row is probably shrinking to 80 to make room. So the pair becomes 1680 by 80, and the file name becomes `row_1680_80.bmp`. Any layout that still refers to the 96-tall name has to move to the new one, and I still need to check those references, or the program will ask for a file that is no longer produced. The 760 and 1120 rows stay at 56.

The main radio page puts three pills under the station list, including the add and band ones. At that width they need a 240 by 84 pill. The existing pills are 440 wide, made by the loop over radio, menu, restart and record. I add one `Pill("radio", 240, 84)` saved as `Common/pill_radio_240.bmp`. I do not widen the loop, because only this one size is asked for.

For tests, the skin check should first assert that both drive pictures exist and have a width of exactly four times their height. It should then load every shipped `Radio\` page and check that no button, text, list, list item, action, link or list text has a bottom below 900. The new pill and the renamed row file should also appear in the check for images loaded by name, if the layouts refer to them.